When a task is opened and its inference network is not built yet, the window's start-up goal check builds it before anything else happens. For a large knowledge base this takes seconds. During that time the window gives no sign of progress and appears frozen. The network should instead be built after the window is already on screen, with its progress shown in the status bar. A network that already exists should still be drawn at once. The build must keep its all-or-nothing behaviour: a failure leaves the previous network untouched.

Right now FreshGraph, Petri and BuildIfMissing each open their own kb::Transaction. Each one computes the network with computeNetwork and writes it with writeNetwork, and FreshGraph and BuildIfMissing clear the task first. BuildIfMissing decides whether to build by taking a Count(*) of the task's TVER rows for the goal. Nothing reports how far a write has come, so the form cannot show progress.

I'll collect the three paths into one private build(taskId, goalId, clear, progress). That way the transaction, the clearing and the reporting live in one place and cannot drift apart. The progress is a std::function given the rows done and the total. It is an optional argument, so existing callers need no change, and Petri passes none. writeNetwork takes the callback and calls it from time to time while writing, probably not at all for a small network, and once at the end. I'm splitting the existence check out as HasNetwork, a SELECT 1 with LIMIT 1 instead of a count. The form needs it on its own: it decides whether to draw at once or to defer the build with a zero-delay QTimer until the window is shown. It checks again when the timer fires, because the current task may have changed or the network may already exist by then.

Edge cases: a goal with a vertex but no edges must still count as built. The progress callback pumps events without user input, so nothing can start a second build at the same time. A test should check that a large build still writes exactly the traversal's rows. It should also check that other tasks' rows stay and that a failed rebuild rolls back.